The orifice law in the user harness (model 1) stops the run with "argument 3 (time step) must not be negative" whenever the law is evaluated with a negative step. It does this even when the pressure difference is at or below the opening value, where the diameter is simply 0 and the step plays no part. Such calls should return the closed value and log their plot point as usual. The error should stay, with the same message, only for the open branch, where a negative step would make the lag's factor unbounded.

Today `user_harness` checks `dt_s < 0.0` as soon as it knows the law is not skipped, before it computes `dp = u(1) - u(2)`. When `dp <= p.realparm(2)`, the closed branch sets `y(1) = 0.0` and never reads the step. The step only matters in the other branch, where `r = dt_s / std::max(p.realparm(1), 1e-20)` feeds the lag's factor r / (r + 1). So the guard is broader than the danger it protects against, and it rejects calls whose result could never depend on the step.

I'm moving the `argument_error` call into the open branch, just ahead of the `d_target` computation. It keeps the same arguments and the same comment. I considered clamping a negative step to zero instead, but that would hide a real input fault on the branch where it matters. Keeping the check where it is and loosening the condition would just repeat the dp comparison. Putting the check where `r` is born is the simplest option and says plainly why it exists. The `nreal < 4` input check stays where it is, before `skip`, so it still fires even when the law is skipped.

In the tests, the `harness` helper hard-codes `dt = 0.01`. I'm turning that into a trailing default parameter so existing calls keep their behaviour and new calls can pass a negative step. At time 0.04 with u = {2.0e5, 1.0e5}, the test already expects 0 with the default step. I'll repeat that call with dt = -0.01 and expect 0 again. This call goes through the plot path, so the expected plot gains one more point: another time of 0.04 next to the existing one, and another diameter of 0.0 after the existing one. I should check that this ordering matches how `drain_plot` lays out times and values.

For the open branch, a child-stop test with u = {3.0e5, 1.5e5}, an initial output of 2.0 and dt = -0.01 should still produce " F*** USERHARNESS: argument 3 (time step) must not be negative: -0.01\n". That pins down that the error is not lost, only narrowed.